The README screenshot tool for the record editor always shows the first page in the default look. It ignores the window style the user picked and the size the editor takes on the current screen. The pictures therefore don't match what people see when they open a single record. They cannot show the other pages or the other styles either. I want the tool to show the editor the way the single-record command opens it on this screen, and to let me choose the page (0–3) and the style (0–2) when I call it.

Right now the tool takes four arguments: database, key, language offset and output PNG. It loads the database and finds the record. It then builds TForm_dyn, shows it and grabs it after 800 ms. It never sets up the screen or the style. TForm_dyn used to pick its own page colours from the Style setting, but now applyTheme builds its gradient from the palette's window colour. So the style has to be applied to the whole program before the editor is built. Otherwise the screenshot gets the plain palette. Sizing has the same issue. The single-record command now calls FitToScreen on the editor with the screen size and the available area. Without that call the screenshot shows an unsized editor.

I'll add two arguments, the page and then the style, so the argument count becomes 7. Before the editor is built I'll set LargeScreen from IsLargeScreen using the primary screen's height and logical DPI, and call ApplyStyleSetting with the style argument. After construction I'll call FitToScreen with the screen size and the available geometry. The real command also subtracts the main window's frame from the available area. Here there is no other window to measure a frame from, so I'll pass the available size as it is. The result is probably a few pixels larger than in real use. After show() I'll set JvNavigationPane1's current index to the page argument. FormCreate sets it to General, so the change has to come later. Its currentChanged handler will run too, which is what happens when a user switches pages.

I'll also read all arguments through app.arguments() rather than fromLocal8Bit on argv, so every value gets the same decoding. I'll keep the returns of 2 for a wrong argument count and for a key that isn't found. There's no check on the page or style range. I'll leave that to whoever calls it, since this is a documentation tool. To check it, I'll run it for each page and style and compare the pictures against the real single-record command.